The simulator always makes drivers book every other vehicle, so recordings cannot be generated where most or all of the vehicles are shared, or where none are. We want users to choose the share of vehicles that drivers log in to, as a fraction from 0 to 1 given with `--driven`. With it there should still be half again as many drivers as booked vehicles, so they take turns. The site should give them as many bays as it can fit. Without the option, output must stay exactly as it is today, so existing recordings and tests keep matching.

Today `create_trackables` asks the layout for `(vehicles + 1) / 2` bays. A vehicle is in the pool when its number minus one is even and its rank, `(v - 1) / 2`, is below the bay count. `place_vehicle` repeats that same test on its own to tell pool vehicles from free ones. `add_bays` walks the rack blocks with a golden-ratio stride and puts one pair of bays just north of a cross aisle in each block. So it can never produce more than two bays per block. The driver count is `min(persons, pool + pool / 2)`, so the pool size drives everything downstream.

Letting the user pick the share needs two things. First, a config value: a per-million share in `site_config`, with a negative default meaning "every other vehicle", parsed with the existing fixed-point option machinery. Second, a way to pick which vehicles are in the pool. For an explicit share I take the first N vehicles rather than keeping the odd-numbered pattern, because every other vehicle caps the share at one half. I round N to the nearest vehicle. The default has to keep the every-other rule and the old bay request exactly, so that same-seed output does not change. That means `add_bays` keeps its old behaviour under a default argument.

The pool test now has two forms, and it lives in two places that must agree. I'm pulling it into one member, `pool_rank`, that returns an optional rank. `create_trackables` and `place_vehicle` both use it, with the pool size each already passes. This avoids the two copies drifting apart.

The harder part is bays. A share of 1 on a small site asks for far more bays than two per block. I could simply raise the count, but `add_bays` would still stop after one pass over the blocks. Instead I'm giving it up to four rounds over the same stride. Round one is today's pair. Round two puts a pair at the block's south end, facing north from the next cross aisle: cross index plus one, with bay and door depths negated. Rounds three and four repeat those two with the pair spread to one and a half bay spacings from the middle. That gives four bays in a row, still `bay_spacing_mm` apart, so parked neighbours keep hovering around the threshold. Rounds are capped at four whatever is passed. The `{false, cross, x}` tag now carries the shifted cross index.

A few things still need a look. `cross_y(cross + 1)` has to exist for the last block row; I expect the cross aisles number one more than the blocks, but I should confirm `m_cross_y`'s size. A block also has to be wide enough for bays at ±1.5 spacings without crowding the aisles. If the site still runs out of room, the pool is simply smaller than asked, which is what the usage text promises. A share of 0 gives no bays, an empty pool, zero drivers and only free vehicles. That path should run cleanly through `start_pool` and the association writing.

Beyond the model, the option needs its usage text, a `numeric_option` with 6 decimals and range 0 to 1,000,000, a branch in `apply_option`, and an entry in the accepted-options list. The tests should pin the parse error for `1.5`. With 20 persons and 10 vehicles, the associations should name 5 vehicles by default, 0 for "0", 5 for "0.5" and 10 for "1". Whenever any vehicle is driven, at least one should have more than one driver, which shows the drivers really take turns.